The programmer dialog class has become one large bag of state. Persisted options, the serial connection, the progress bar timer, the busy bracket and the run-mode flags all sit side by side as its own members, and the tests reach straight into those private fields to set them and check them. Any internal rename breaks dozens of tests, and nobody can tell which state belongs to which concern. I want each concern to own its own state and behaviour behind a small surface, and the tests to go through that surface, while everything the user sees stays as it is.

Today the connection and progress tests treat the dialog as one object. They call `dialog.openConnection()`, `dialog.startProgress(...)`, `dialog.stopProgress(...)` and `dialog.operationActive()` directly. They read or write raw members such as `comPort_`, `baudRate_`, `comPortName_`, `baudRateBps_`, `showSettings_`, `repeatOctoprog_`, `repeatSelftest_`, `continualMain_`, `continualSelftest_`, `erase_`, `eraseCheck_`, `erasePinfo_` and even `progressTimerRunning_`. That only works because the tests have friend-level access to a class that holds everything. The settings code has the same tangle: its load test needs both the dialog and a separate `ProgramState` just to find where each value lives.

The direction I'm taking is to split the state along the lines it already falls into. Persisted options go into a plain `Settings` aggregate. That aggregate is what the settings file's row table can hold member pointers into (`&Settings::comPort`, `&Settings::supplyVoltage` and so on), so loading and saving become one loop over rows instead of hand-written transfers. The serial link gets a connection part that owns the port name and the bit rate in use and performs the open. The progress bar gets its own part that owns the timer. The enable/disable bracket and the continual-run flags get parts of their own. The dialog keeps coordinating: `beginOperation()` and `deviceType()` stay on it, as the unchanged test lines show.

I considered simply adding public getters on the dialog for each field. That keeps the monolith and only widens its interface, and it gives the table-driven settings nothing to point at. Separate parts reached through accessors (`settings()`, `connection()`, `progress()`, `bracket()`, `flags()`) give each concern one owner. It also means the tests name the concern they are exercising.

In the tests, the derived values now come from the connection: `portName()` and `baudRateBps()` replace `comPortName_` and `baudRateBps_`. The list positions come from the settings: `comPort` and `baudRate`. The locked-list case flips `settings().showSettings` rather than a dialog field. The progress test currently asserts `progressTimerRunning_` after a stop. That flag becomes private to the progress part. The timer's state is still checked through `view.timerRunning(ID_TIMER_PROGRESS)`, which is the observable fact that matters, so I drop the internal check rather than expose it.

The behaviour must not move, so the existing expectations stay as they are and pin it down:
- Opening hands the path and rate from the lists to `InitCom`, records the port index and shows the opened status.
- A failed open returns 0, leaves the status line alone and never asks for an error string.
- With no selections, the port is number zero and the rate stays at the last one used, which gives the call `InitCom \\.\COM0 19200`.
- Locked lists snap back to COM1 and 115200 without any library call.
- A baud change reopens at 38400 only when the unit switched. Otherwise the rate stays at 115200, the list shows 115200 and the stored position stays 4.
- After every bracket, no operation is active.

Beyond this file, the settings test moves to a `const Settings&` view of each loaded value. The supply voltage index now reads from `supplyVoltage` instead of `ProgramState`. The recording dialog in the message-routing test probably needs reworking, since the many handler overrides it relied on likely go away as handlers move into the parts. I still need to check each of those call sites and the remaining uses of the old members before building.